The main window's business menu opens the balance table, but its detail ledger and statement of account entries do nothing yet. Users need those two menu items to open their condition dialogs and windows the way the balance table already does.

In BindLaunchers each menu item is bound to a launcher and to the form name it opens. MnuTYWZZ goes to OpenYWZZ and is listed as FrmYSZZCX. MnuTYWMX and MnuTYWDZ have no binding at all, so the detail ledger (FrmYSMXCX) and the statement of account (FrmYSDZD1/FrmYSDZD2) cannot be reached from the menu. The windows themselves are being built and registered elsewhere, in the window registry and through ReportFrame::registerWindow.

For the detail ledger I reuse OpenLedgerCondition with the form name and the gbMXIncDL and gbMXIncWSHFP flags, since it shares the condition dialog with the balance table. The statement has its own first form, so I call ShowStatementCondition(gfrmMain) from the new statementwindow header. A short lambda is enough for each, and I don't need a named helper like OpenYWZZ. A test should check that both menu names resolve and open the listed forms.